After an interrupted run, every item caught mid-trash is marked indeterminate forever. That is true even when the disk plainly shows whether the photo went to the trash or still sits under its own name. Recovery should settle those items from what is on disk. Only items the disk cannot account for should stay indeterminate.

Today recover_interrupted resolves non-terminal items in one immediate transaction on the lease's connection, in (run_id, group_id, path) order, with the hook called around each change. Planned items become skipped. Every trashing item becomes indeterminate, on the view that nobody can know its outcome. That throws away information. If the photo still has its own name, nothing happened to it and it can be skipped. If the disk shows it trashed, it can be recorded as trashed. Indeterminate should remain only for the cases the disk cannot explain.

Inspecting the disk means recovery may also need to mend something on disk for a trashing item. Filesystem changes cannot be rolled back with the transaction, so the rollback contract has to say so: rows revert, but a mended file stays mended. This is acceptable only if the next pass, looking at the same disk, reaches the same verdict. Tests should pin down three cases: an intact original gives skipped, a trashed file gives trashed, and an unaccountable state gives indeterminate. They should also check that a failure part-way leaves no row changed and that a later pass still settles the mended item correctly.